In the material usage window, typing an order number does nothing to help choose the material. The material-code dropdown always lists every material. The user has to remember which materials that order's delivery lines use and search the whole list for them. What is wanted: once an order number is entered or picked, the materials named on that order's lines appear first in the dropdown. A visible note says which materials they are. If the order has exactly one material, it is filled in and the quantity is left for the user to type. An order with no materials behaves as before.

Right now `reloadChoices` fills the order-number box from `store.orderNumbers()` and sets the material-code box straight to `store.materialChoices()`, the code followed by the name. Nothing reacts to the order field. Only `wlbh` has an editingFinished/picked hookup, in `materialLeft`, which fills the name, unit and price. So the order number is a plain value that has no effect on what's offered. The materials of an order sit in the `shdsp` lines as 商品编号, and their names and prices sit in `sp`.

I'll keep the full list in `m_allMaterials` and clear any per-order list on reload. I'll add an `orderLeft` slot connected to both editingFinished and PickBox::picked on `ywdh`. It reads the order's distinct material codes from the database at that moment, not from a cache. That matters because the test inserts the order lines after the window is already shown. The codes stay in line order. Lines without a code, such as a design fee, are skipped, and a code used twice appears once. I'll probably need a store query for that.

The dropdown becomes the order's materials, then the rest of `m_allMaterials` without duplicates. A wrapped `orderMaterials` label in the entry grid names them with the message "业务单 S002 的物料：…（在物料编号的下拉列表最前面）". If there is exactly one material and `wlbh` is empty, I fill the code and run the same fill as `materialLeft`, so the name appears. `sl` stays empty. With two or more, `wlbh` stays empty. An order with no material lines restores the full list and hides the note. Reordering rather than filtering keeps every other material reachable, because the usage can include extras.

The test should pin down several things: the list before and after, with the order's materials in line order and first; the note's visibility and exact text; no message shown; the single-material autofill of `wlbh` and `wlmc` with `sl` empty; and the revert for S001.